The soak tester no longer watches the engine. The main window now starts a fresh engine thread for each file it opens, instead of one thread that lives as long as the window. The tester still looks for that one thread when it starts, so it finds nothing, and engine deadlocks go unnoticed. Its periodic report shows resident memory only, which cannot tell a real leak apart from memory the allocator keeps, and it cannot show engine threads piling up across opens. Closing should also behave as the player does when an engine thread is left behind.

Today the tester's constructor calls findChild<QThread *>() on the window and moves an m_engineProbe QObject onto that thread. probeEngine() then posts to the probe and records m_engineProbePostedMs, and the watchdog measures how long the answer takes. This assumed the window owned a single engine thread for its whole life. Now the window holds an OpenMedia for each open file, and each one brings its own engine thread. At construction there may be no such thread at all, and later there will be many in turn. So the probe is either never created or sits on a thread that has already ended. Either way the deadlock check says nothing.

The probe has to follow the open file. On each probeEngine() call I look up the window's current OpenMedia child with findChild and compare it with the one last probed, held as m_probedMedia. If it has changed, I drop the old probe and build a new QObject on media->engineThread(). I also connect that thread's finished signal to the probe's deleteLater, so the probe goes away with its thread and no longer leaks at exit. Both pointers become QPointer so a destroyed OpenMedia or probe reads as null and never dangles. An edge case matters here. A probe may already be posted to the old thread when the file changes. If that thread is being shut down, the answer may never arrive, and the watchdog would report a deadlock that isn't one. So I reset m_engineProbePostedMs to 0 at the switch, which means a pending post no longer counts. When there is no media, no probe is made and probing is skipped.

I could instead hook a signal the window sends on each open. But the tester already polls in probeEngine(), and comparing pointers there costs nothing, so it needs no new interface on the window. The tester needs openmedia.h for the type.

For the report, I add two numbers. heapInUseMiB() takes mallinfo2 and sums uordblks and hblkhd, the bytes the program holds from malloc, including mmapped blocks. If RSS rises while this stays flat, the allocator is keeping freed memory; it is not a leak. threadCount() reads the "Threads:" line from /proc/self/status. With one engine thread per open, a count that keeps growing means threads are not being finished. This uses malloc.h and is tied to glibc and Linux, which the /proc reading already assumes.

Shutdown changes too. The window now lives in an inner scope together with the Soak object, so it is destroyed before main returns. After that, I ask enginestop::threadsLeftBehind(). If it is above 0, an engine thread could not be stopped, and tearing Qt down would then hang or crash. So, as the player does, I print a line, flush, and leave through std::_Exit with the status. This also means the soak run now checks the close path.

To test this, I would run the tester against good and damaged files for a few minutes. The report should show a thread count that stays bounded as files are opened again and again. maxAnswer should stay small across file switches, with no false deadlock exit (status 3) when a switch happens while a probe is waiting. A normal close should return the app's status without the "left behind" line.